When a folder is opened and our own keyword reader runs, thumbnail workers still make the thumbnails on screen at the same time. They compete for the cores with a read that would otherwise finish in a fraction of a second. That delays the moment the folder becomes usable. While our own reader runs, thumbnail work should pause entirely, and it should resume once the reader is done.

Today the work queue has one hold, HoldRest. While it is on, Next still hands out the records inside the priority range (the screenful). Only the rest wait on fHoldChanged. The load sets it whenever a keyword read is pending, so the visible thumbnails keep decoding alongside the read. For our own reader, which handles thousands of photos in a fraction of a second, even those few dozen decodes hold it up. I want a second, stronger hold that blocks everything. Reusing HoldRest with a different meaning would break the ExifTool path, where on-screen thumbnails should keep flowing during a longer read.

So I add HoldAll, with its own fHoldAll flag guarded by the same fHoldMutex and using the same condition variable. In Next, the check goes before the priority scan. It waits with a short timeout and loops, so fStop is rechecked each time around. Stop must clear this hold as well as HoldRest. The service sets HoldAll only when fRead->Own is set. It releases it when falling back to ExifTool (StartExifToolRead), at which point HoldRest still applies, and in EndRead. Tests should pin down three things: a worker calling Next returns nothing while HoldAll is on, it resumes on release, and Stop wakes it with nullptr.